The path-key tests define a generic case struct named `TextCase`. That name probably clashes with a same-named helper in another test file of the `brelto::vault` namespace when the sources are compiled together, for example in a combined or unity build. The path-key tests should build cleanly next to other test files without changing what they check.

This test file declares a `TextCase` struct with `input` and `expected` strings inside an anonymous namespace within `brelto::vault`. Two tests use it to hold table cases: `NormalizesSlashesPrivateTmpAndTrailingSlashes` and `RelativePathNormaliser`. An anonymous namespace keeps the type out of other object files. It does not help when several test sources are merged into one translation unit, as a unity build probably does. In that case a second `TextCase` in the same namespace makes a redefinition error. The name is generic, so a collision is likely. Whether another file really defines it still needs a look.

The least invasive fix is to give this struct a name tied to its file, `KeyTextCase`, and update both uses. I could move the struct into its own named sub-namespace instead. That would mean qualifying it or adding using-declarations, which is more churn for the same result. Renaming the helpers in the other files would also work, but it spreads the change wider. The test cases and expectations stay exactly as they are. The check that matters is that the combined build compiles and both tests still pass.